Sixteen-bit PNGs go through Qt's reader like every other picture. I suspect that path is costly for them, since it probably decodes at full depth before the picture is brought down to what the editor uses. When the build has libpng, these files should load through it instead. The result must be the same 8-bit picture, in the same format, that Qt gives, and it must still respect the allocation limit and stopping. Builds without libpng keep working as they do now.

Right now loadPicture sniffs the format, wraps the file in StoppableRead, sets up a QImageReader with an allocation limit, and calls reader.read. That covers every format, 16-bit PNG included. I want a small readPicture helper that sends deep PNGs to a libpng decoder under TAPETOR_DEEP_PNG and leaves everything else with Qt. To recognise them I peek 26 bytes before wrapping the file. That covers the signature and the IHDR fields up to bit depth and colour type, so the check needs no second open. Setting up the reader probably reads from the device already, so I seek back to 0 before libpng starts. The decoder reads through the same StoppableRead, so the existing checks afterwards still apply: into.isNull() and device.stopped() still clear the picture. Without the flag, head goes unused and the behaviour stays as it is.

The hard part is matching Qt exactly. Opaque input must come out as RGB32 and alpha as ARGB32_Premultiplied, with the same rounding from 16 to 8 bits. The tests need to pin that down on data with busy low bytes. They should also cover layouts Qt's writer never produces: Adam7 interlacing, grey with alpha, and a tRNS transparent colour. That means writing those fixtures with libpng directly.